Every frame the window renders and presents the whole stage again, even when nothing on screen has changed. On idle scenes this wastes CPU and re-presents identical frames. The window should redraw only when something visible has changed since the last drawn frame. Text fields are part of this: changing their text, format, size or auto-size result must still reach the screen on the next frame. Setting the same text again in the same format should not count as a change, so that code which refreshes a label every frame does not keep forcing redraws.

The window is going to compare a global change count, kept by DisplayChanges, with the count it saw after its last render, and skip rendering when the two match. That only works if every mutation that affects pixels bumps the count. TextField writes width_, height_, text_ and runs_ directly today, so a text edit or auto-size would be missed. I route the size writes through DisplayChanges::assign, which probably marks only when the value actually differs. The layout-invalidating path, textChanged, gets an explicit mark, since every text and format edit goes through it. setDefaultTextFormat gets an unconditional mark. It cannot cheaply tell whether merge changed anything, and marking too often costs only a redraw.

setText is the case where a naive mark hurts. Code that sets a label to the same string every frame would keep the window rendering forever. So I build the single default-format run first and return early when both the text and the runs equal what is stored. Comparing only the text would be wrong: if setTextFormat had split the field into several runs, resetting the same text must collapse them back to the default format and redraw. That comparison needs operator== on TextLayout::FormatRun, which I default. TextFormat therefore has to be equality-comparable, and that still needs a look.

applyAutoSize can run when nothing changed, and assign should keep such no-op resizes from marking. A test should check these things. Setting identical text twice leaves the count unchanged. Identical text after a partial setTextFormat does bump it. Setting the same width again does not bump it. An auto-size that grows the height does bump it.